Opening a page that links a style sheet that is actually a named pipe, or opening a pipe as the page itself, hangs the viewer for good, because the load blocks on a read that never finishes. Devices such as /dev/zero behave similarly. Only regular files, or links to them, should be treated as loadable pages or style sheets. Anything else should be skipped or rejected with the usual load error, and the current page should be left alone.

Right now FileExists calls statOf and accepts anything that is not a directory. A FIFO, /dev/null or /dev/zero therefore counts as a file. Callers that read whole files, such as the page loader, the style-sheet fetcher and probably the dictionary loader, then block on the pipe or read without end. I could add checks in each reader, but FileExists is the shared gate, so the simplest fix is to require S_ISREG there. statOf appears to follow symlinks, which means a link to a regular file still passes and a link to a pipe is refused. That is the behaviour I want, though I should confirm statOf uses stat and not lstat. Other FileExists callers that might rely on the old meaning still need a look.

The core test should make a FIFO and check that FileExists rejects it, and also /dev/null and /dev/zero. It should accept a symlink to a real file and reject a symlink to the pipe. In the viewer test, a page whose stylesheet link points at a FIFO must still load with its title. LoadFromFile on the pipe itself must throw EhtLoadError and leave the current document's title unchanged.